The main window of this recovery tool still feels unfinished. Before the first scan it shows empty panes with no hint of what to do. The scan command skips the source picker and goes straight to an image file, so no disk can be chosen. The file list has no header, no sorting and no way to narrow it by type or by state. The only look at a file is its thumbnail, and PSD and TIFF files get none. With thousands of files found, the status-bar count is redrawn for every file. I want a clear start page, a real source choice, a sortable and filterable list, an optional preview pane, PSD/TIFF previews whenever the converter library is present, and a found count that stays light.

Today TMainForm::CreateControls sets one plain QWidget as the central widget. Its splitter holds only the tree and stFileViews, and both lvFileItems and lvFileDetails are bound straight to FFileModel. The details view hides its header. miScanDriveDiskClick calls ScanImageFile, with a comment saying this holds until the source dialog exists. EM_FILE_FOUND adds the record to FTree and calls UpdateFoundInfo for every single file. UpdateVisibleRange walks every row from 0 and stops after the first visible run ends.

For the start page I put a QStackedWidget at the center. Page 0 is a welcome panel whose two buttons reuse the existing scan-disk and open-image slots. Page 1 is the current work page. Scan switches to page 1, so ShowsWelcome stays true only until the first scan. The source dialog is made on first use and kept as a child of the window. Its device roots (/sys, /dev, /proc/self/mounts) can be replaced, so tests can point it at fake trees; replacing them drops the cached dialog. I copy the chosen TSrcInfo before scanning because the dialog rebuilds its list each time it is shown. Scan also records the source's identity, so recovery can later refuse to write onto that device.

For sorting and filtering I put a filter proxy between FFileModel and both views rather than teach the list model to reorder itself. The cache and the thumbnails stay keyed to source rows. This means UpdateVisibleRange must map each visible proxy row back through mapToSource and take the min and max source rows, since a sorted view scatters them. I also replace the linear scan with a bisection for the first row whose bottom reaches the viewport, then walk on until a row's top passes below it. That only holds because both views lay rows out top to bottom in proxy order. The range is recomputed when the filter bar changes and on layoutChanged. The sort indicator starts at -1, so the found order holds until the user clicks a column.

The preview pane is a third splitter section, hidden by default, toggled by a checkable F3 action and opened by a double click. It follows currentChanged of both views, a model reset and row removal, and dataChanged only when the changed range holds the current row and the roles are empty or include the decoration. UpdatePreviewPane bails out when the pane is hidden and shows nothing. The pane keeps a pointer into the tree, so I clear it before Scan rebuilds the tree and in the destructor, before models are detached. The image-conversion library is optional: the extractor gets it as a converter only when IsAvailable reports it.

For the found count I send EM_FILE_FOUND through a new AddFoundItem. It always adds to the tree, but schedules a single 100 ms singleShot guarded by FFoundInfoPending. After the scan ends I call UpdateFoundInfo once so the final number is exact. I also call FlushInserts before the auto-select path. When that folder has files, I make the first filtered row current so the preview has something to show.

A test should pin down that the welcome page is up before the first scan and the tree afterward. Using a card with a PSD, a CMYK TIFF, a fake PSD and a deleted JPEG, it should check that the PSD and TIFF get real thumbnails, the fake one fails and is not extracted again, the details view sorts and filters, and the preview pane follows the current file.